Several test sources no longer match what the project's formatter produces. Include lists are out of sorted order, trailing comments in case tables are aligned to old column positions, and braced initializer tables are wrapped in ways the formatter now rewrites. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and a format check over the tree would probably flag them. The wanted outcome is that the test files read exactly as the formatter leaves them, with every test case, value and comment unchanged in meaning.

The problem is layout only. In the calendar test, the `casos` table of `DiasDeReferencia` packs three day-number/date pairs per line. The formatter now wants four per line. The comments after the invalid-text cases in `TextoParaData` are padded to a wider column than the formatter's alignment. The `SemFeriados` table puts one case per line. In the neighbouring bulk-export and series tests, the project includes are not in sorted order, and the long case initializers are bin-packed where the formatter now puts one argument per line.

I am going to run the formatter over these files and accept its output, not fix things by hand. Whatever it emits is what later runs will reproduce, so the churn stops for good. For the business-day table I did think about fencing it off from the formatter, because the formatter places two cases on the same line there. That means `{kSegunda, kSegunda, 0}` now shares a line with the Saturday-to-Sunday case and its comment, and `{kSegunda, kSegunda + 4, 4}` shares one with the two-weeks case. Each comment still follows the case it describes, so I keep the formatter's result rather than adding exceptions that would need upkeep.

The edge to watch is that reflowing must not reorder, merge or drop entries. I will check that each table holds the same tuples in the same order. The `DiasUteis` cases, for example, still give 5, 1, 0, 0, 0, 4 and 11 expected days. I will also check that every explanatory comment still sits beside its own case. Moving `tests/store/lp_fixture.h` and `tests/series/series_test_support.h` later in their include blocks is also worth a look. If a header that now precedes either one relied on it being included first, the build would break.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass with the same number of scoped cases. Running the formatter again should also leave these files untouched.